The dialogs each write out the same dark and light text-colour style sheet inline, in the `OnAppearanceSetting` handler of `dlgfound` and also in `DlgUpdatesTree`. The same two colour values are repeated in every dialog and can drift apart. The text colour for both appearances should be defined in one place that every dialog uses.

Right now `dlgfound::OnAppearanceSetting` builds its own sheet: "color:rgb(222,222,222);" for dark mode and "color:rgb(26,26,26);" for light. `DlgUpdatesTree` has exactly the same literal pair. If someone changes one to tune contrast, the other dialogs silently keep the old colour. I'll add a small shared `DialogStyle` header with a `textColourSheet(bool isDarkMode)` helper. Both dialogs will include it and call it in place of the inline ternary. The rest of the handler stays as is, including the header pixmap switch between `kDarkHeader` and `kLightHeader` at `kHeaderSize`.

I'd rather have a helper returning the sheet than an application-wide style sheet. The dialogs already apply their sheet per appearance change through the observer, so this keeps that flow. Other dialogs may carry the same literal and probably need a look too. A test should check that the helper returns the same two sheets for dark and light, so the switch changes no visible colour.